Telemetry lines should print floating-point numbers in their shortest form that still reads back to the exact same value. Today some values come out with an extra, unneeded trailing digit. That makes lines longer and noisier and harder to compare. Signed zero and large exponents also need to print correctly, and every printed float must parse back exactly.

The telemetry serializer is supposed to emit numbers in shortest round-trip form with a fraction or an exponent. The current test covers only easy values plus NaN and infinity (which become null), so nothing catches a printer that adds one more digit than needed. That is typical of Grisu-style algorithms on their fallback path. Values like -0.23847982287406921, -1216.8631598296529 and 2.3647748481875968e+16 come out one digit too long. The number formatter probably needs to switch to a truly shortest algorithm (std::to_chars or a Ryu-like routine); that change lives elsewhere and still needs a look.

The test should pin down the exact shortest texts for those cases. It should also cover that -0.0 keeps its sign and a fraction, and that 1e21 uses an exponent. On top of string equality, I want a round-trip check: for every finite float case, parsing the expected text with std::strtod must give back the same double. Integer cases and null outputs are skipped by testing is_number_float and isfinite. That needs <cstdlib>.